During a download the console window writes its progress into the window caption at every step, for example "Preuzeto: 1201 Bytes | 1 kB | 50%". Setting the caption should leave the window's contents alone, so that frequent progress updates cost nothing in painting.

The paint-counting test (ConsolePaints, ANewValueRepaintsItsDisplayAlone) already checks that a new value repaints only its own display. It also checks that the link lamp repaints alone when it goes out. The caption path has no such check. SetCaption on the form probably does more than set the window title, perhaps invalidating the form or a label, and the download's progress calls it on every step. I need to confirm what SetCaption does. If it triggers an update or repaint, it should be reduced to setting the window title only, because the title bar belongs to the window system.

The test should reset the counter and call SetCaption with a realistic progress string. Then it should wait for Paints.Settle(), expect Paints.Total() to be zero, and compare windowTitle() against that exact string. That last check ensures the zero paint count does not come from dropping the caption altogether. I'll place it between the display-value check and the lamp check, so the lamp assertions still start from a freshly reset counter.